When the hero stands exactly on a screen's right trigger point, which is where walking off the right edge leaves him, clicking the left edge does nothing. He gets stuck and cannot walk back. Both edge walks should work from a hero standing on either trigger point.

EdgeWalkTarget returns -1 when either trigger is unset (at or below kUnsetTrigger) or an animation runs. Otherwise the left edge gives target 0 only if heroX is strictly greater than view.triggerRightX, and the right edge gives target 1 only if heroX is strictly less than view.triggerLeftX. The strict comparisons cause the bug. The right-edge walk probably finishes with the hero exactly on triggerRightX, so the left-edge test then fails and he is stuck. The same trap probably exists at triggerLeftX for the opposite edge.

I'll make both comparisons inclusive and add a comment saying that standing on a trigger point counts as being beyond it. I'm not adding a tolerance, since equality is what the walk produces. A test should pin heroX equal to each trigger, plus values just inside and outside, and confirm that unset triggers and a running animation still give -1. Callers that relied on equality returning -1 still need a check.